Training today runs for the full number of epochs and writes whatever network the last epoch leaves. There is no way to judge it on rows it never trained on, to keep the best network seen, or to stop once it no longer improves. I want parameter entries that hold out rows: a fraction via Validation, or one ValidationFile per class. After every cycle the run should measure held-out error and balanced accuracy. KeepBest writes the best cycle's network, Patience stops after that many cycles without a new best, and ErrorLog records the curve. This matters because the last network is often overfitted.

Right now `Train` selects features from the class tables, seeds the run's generator and hands everything to `TMLPBPBootStrap::Train` for all the epochs. `AfterCycle` only records the cycle count, keeps the last cycle's weights and writes checkpoints, and updates the progress line. `Run` then prints "Error = " and writes the final weights. Nothing measures the network on unseen rows, so the only figure a user gets is the training error.

Held-out rows come from two places, and I treat them the same way once they exist. Validation files are read in `Load`, right after the class tables, through a new `ReadValidationFiles` that uses the same `ReadDataFile` and fault messages. It checks them with `CheckClassTables` on a copy of the settings whose `dataFiles` are the validation names. The messages from that check probably begin with "Data", so I swap those four characters for "Validation". That gives "Validation file v1.dat: 3 input columns, …". A Validation fraction is split off inside `Train`, after the `TRandomScope` is in place, so a Seed repeats the split along with the samples. The split has to happen before `SelectFeatures` builds the training views. `SelectFeatures` is then applied to the held-out tables too, so they have the same columns. `Allocating` also has to name a "validation file" role.

The trainer loop belongs to the network library and calls back into my `AfterCycle`. The simplest way to stop early, without touching that library, is to throw from the callback. The run already uses this pattern for `TDiverged` and `TStopped`. I add an empty `TEnoughCycles` and catch it tightly around the `Train` call. The error is then taken from `lastError_`, which I set on every cycle, so the rest of the ending (deferring stops, the late-signal check) runs unchanged.

`JudgeCycle` measures the held-out tables with `MeasureHeldOut` and keeps the first cycle with the lowest error. A cycle counts as an improvement only when its error is strictly lower, so ties keep the earlier cycle. A NaN error fails the `<` test and just adds to `sinceBest_`. The very first cycle always becomes the best, because `bestCycle_` starts at 0. With KeepBest I copy all the weights at each new best, and `Run` restores them before writing. `ReportHeldOut` then prints the best cycle's figures instead of the last one's, followed by "(best cycle N of M)". The Patience test runs after the log line and the progress line, so the cycle that triggers the stop is still recorded. Checkpoints keep holding the last cycle, not the best; that seems right for resuming. Whether Patience or KeepBest without any held-out rows is refused probably falls to the parameter reader's `CheckHeldOut`, and that needs a look.

The error log is opened in `Run` before training starts, so a bad path fails early with "Error on File Create" and its cause. Each cycle adds its cycle, epochs, training error, the held-out figures when there are any, and the elapsed seconds. The progress line gains the held-out error and the accuracy to one decimal place. The "Insufficient rows" context should tell the user that rows were held out, because Examples now counts only the rows that remain.

Tests should pin down several things. The output line format needs checking. The insufficient-rows message should include "(and 3 held out)". Validation files that load should train, and a validation file with the wrong column count should be refused before any destination file is written. A seeded run should repeat exactly, including the log. KeepBest should write the same network as a run stopped at the best cycle.